The known_hosts file path helpers sit on the known_hosts storage class. The workspace config path helpers sit elsewhere, so code that only needs a path, like the app model's "reveal known_hosts in Finder" action, has to depend on the storage class. Workspace file paths should all be worked out in one place.

Today AppModel::revealKnownHostsInFinder asks SSHKnownHostsStorage::knownHostsFilePath for the path to the file in sshDirectoryPath_. If the file exists, it reveals that file. Otherwise it falls back to something else. The storage class builds that path with its own private helper, which handles the "/" root case. SSHWorkspacePath has a near-copy of that helper for "config". I am moving knownHostsFilePath and knownHostsDisplayPath into SSHWorkspacePath next to configFilePath and configDisplayPath. I am folding the two helpers into one that takes the file name. I am not leaving a forwarding function on the storage class, since that would keep two ways to get the same path.

In this file, that means including config/SSHWorkspacePath.h and calling the new function. The storage class, its header and its tests move over as well. Any other callers of knownHostsDisplayPath probably need updating too. The tests should pin down "~/.ssh/" becoming the home-expanded file path and the "~" display form, and "/" giving "/known_hosts" rather than "//known_hosts".